Some source lines in the soil-catalogue tests run past the line-length limit that the rest of the code base is formatted to. Two entries in the table of rejection cases do this, and so does the loop that checks that the remaining soils move up one position after a removal. These lines should be brought into the project's standard formatting. Behaviour stays exactly the same, so that the formatter's check passes cleanly on this file.

In the test file, two rows of the case table in AdicionarRecusaNaOrdemDasVerificacoes each put the soil name, the two inputs, the long message "O Ângulo de Atrito deve ser um número, em graus." and TCampoSolo::angulo on one line. That line is too wide for the column limit. The one-line for loop in OsSolosSeguintesSobemUmaPosicao is also too wide, because it wraps EXPECT_EQ with two static_cast<size_t> indexings. The other test sources, the benchmark and the output code are getting the same reflow, so this looks like a repository-wide clang-format pass. I should produce exactly what the formatter emits rather than wrap things by hand in my own style.

For the case rows, the formatter keeps the first four fields together and moves TCampoSolo::angulo onto its own continuation line. For the loop, it keeps the header on one line and indents the EXPECT_EQ beneath it, without braces. The string literals, indices and expectations must stay byte-for-byte the same. This is especially true of the accented characters in the messages and of the i + 1 offset in the comparison. No new test is needed, because the existing tests are unchanged in meaning. The thing to confirm is that the formatter's check leaves this file untouched afterwards.